When QUIBO runs as root and writes the hot-files bulletin for the first time, the new file belongs to root, so the board's own user may later be unable to rewrite or remove it. A bulletin that replaces an existing one already keeps the old file's owner, but a brand-new bulletin should take the owner and group of the folder it is created in. Where the process may not give the file away, it should at least take the folder's group.

Today HostReplace copies the old file's uid and gid onto the work file before renaming, falling back to the group alone on EPERM. When there is no old file, the work file keeps whoever the process runs as, which is root in the problem case. WriteHotFilesBulletin has no step for that. So I need a host call that gives an existing file the owner and group of its containing folder. WriteHotFilesBulletin checks whether the bulletin exists before it writes the work file, and only on the new path calls this on the work file before HostReplace. A replaced bulletin still goes through HostReplace's owner copy.

The new function resolves the DOS name and returns kDosOk under the preview overlay. The folder is the part of the path before the last slash, "/" when the slash is at position 0, and "." when there is no slash. It stats the folder, then opens the file with O_NOFOLLOW so a symlink fails rather than handing away its target. It refuses non-regular files with kDosAccessDenied, such as a directory name. It does nothing when uid and gid already match. On fchown failure with EPERM it accepts a group-only result: either the group already matches or a group-only fchown succeeds. Otherwise it returns the error.

While in HostReplace I rewrite the fallback fchown so its result is no longer silently dropped and an empty-bodied condition states the give-up case. Tests should, as root, pin the owner change, the unchanged mode, siblings left alone, and the root-folder case. They should also check missing file, missing path, directory, the already-matching case, and a symlink refused without touching its target. For the bulletin, a new file should get the folder's owner and a replaced one keep its own.